When the program quits while a meeting is being transcribed, the running transcription engine or speaker diarization is not told to stop. Only a running audio extraction is stopped, and the job's "audio.m4a" is removed. An on-device engine thread can go on working after the windows have closed and keep the process alive. Deleting the meeting already stops its engine. Quitting should do the same for both the engine and the diarizer, so that nothing of the job outlives the manager. A model download should still stop only when the meeting is deleted.

Today `runJob` passes `deleted.get_token()` straight to `engine->transcribe`. So the only thing that can stop a running engine is the meeting's deletion. The destructor calls `m_stopping.request_stop()`, but that token only reaches the extraction. `labelSpeakers` calls `m_diarizer(std::move(samples))` with no stop at all, so diarization cannot be interrupted for any reason. When the manager goes as the program quits, the job coroutine is simply never resumed. Meanwhile the engine, or the diarizer on its own threads, keeps running and can hold the process open.

I need a token that fires on either event, deletion or manager teardown. The obvious shortcut is to hand the engine `m_stopping`'s token. That would lose the deletion stop, which an existing test relies on: deleting a meeting stops its engine at the next window. Swapping tokens is therefore not enough, and two stop_sources cannot be merged directly. Instead I'll make a local `std::stop_source engineStop` in `runJob` and attach two `std::stop_callback`s, one on `deleted` and one on `m_stopping`, each calling `engineStop.request_stop()`. The callbacks live in the coroutine frame next to the source, so they are torn down together. If either token was already stopped when a callback is built, it runs at once, which covers a deletion that comes before the engine starts. The model download keeps using the deletion token alone, since the download belongs to the model manager and quitting should not cut it short. A comment in `runJob` should say so.

The same `engineStop` token goes to `labelSpeakers`, which gains a `std::stop_token` parameter and passes it to `m_diarizer`. That means the `Diarizer` typedef takes a stop token, and its comment should say it throws when the stop is requested. `DiarizationService::diarize` and `diarizeOnce` need a defaulted stop parameter so they still fit the typedef. The classic diarizer must throw `diarization::Cancelled` once stop is requested. `labelSpeakers` already catches `std::exception` and never throws, so a cancelled diarization falls back like any other failure, provided `Cancelled` derives from `std::exception`. That still needs a check. The destructor comments and the class documentation should now say that both the extraction and the engine are stopped.

One edge case is that on quit the job is never resumed, so whatever the engine throws after stopping is never seen. What matters is only that the request reaches the engine's thread. Another is that the existing `!deleted.stop_requested()` guard before diarization stays as it is. A quit during transcription just leaves the coroutine suspended.

For tests, I'll write a manager test with an engine that records the token it is given and suspends forever. The test waits until `stop_possible()` is true, checks that no stop was requested yet, deletes the manager, and expects `stop_requested()` to be true. A diarizer test should call `diarize` with an already-stopped token and expect `diarization::Cancelled` to be thrown.